The sources have been reorganised into core and gui trees, and several screens now have descriptive class names; for example, the vehicle's main screen is no longer frmMainScreen. This main-screen test still uses the old include paths and the old class name, so it no longer builds. It should compile against the new layout and names and go on testing the same behaviour.

This test fixture includes headers such as "fuel/fuellogfile.h", "status/frmmainscreen.h", "store/registry.h", "ui/forms.h" and "ui/msgbox.h". It drives the main screen through frmMainScreen::open(1999, kCar, callback) and finds it with ui::FindAs<frmMainScreen>(). Those paths now sit under core/ (fuel, store) or gui/ (status, widgets), and the main screen class is VehicleWindow in gui/status/vehiclewindow.h. The other test files are being brought over the same way, so I follow them: new include paths, and VehicleWindow in openMain, in mainScreen and in their return types.

I leave all behaviour alone. The callback still counts m_selectionShown and still shows a plain ui::Form named "frmSelectCar" if none is found. Form object names like "frmSelectCar" are runtime names, not class names, so they stay. The test bodies in this file probably still use frmMainScreen::DueList and declare frmMainScreen pointers, so they need the same rename. I also need to check statustest.h and the rest of this file for leftover old names. No new test is needed: if the existing tests build and pass unchanged, the rename is complete.